When a thread resumes from its latest checkpoint, or when someone applies a state update, the engine loses track of how far into the messages every tool call has already been answered. Later turns then have to check the whole history again, or they get the count wrong. The answered-call count should carry over, both from a resumed checkpoint and across manual state updates.

Today, when `start_run` resumes with `resume_if_exists` on a thread that has a latest checkpoint, it reads the state, the step and the checkpoint id, but it leaves `point.answered` at its default. `read_run_point` now restores the count from the checkpoint metadata through `recorded_answered_calls`, and `save_run_point` writes it. The resume branch in `start_run` builds the point by hand, though, so it needs the same call, made after `read_state` because the count is checked against the state's messages. A checkpoint with no recorded count, such as one from an earlier release, simply yields none.

`apply_update` has a related gap. It writes new values into `point.state`, which may include new messages, but it never advances `point.answered`, so the count stops matching the channel. I'll call `count_answered_calls` right after `write` and before the router follows edges, so later turns build on what the update wrote. Tests should check that a resumed turn starts with the recorded count, and that an update adding answered tool messages raises the count that ends up in the saved checkpoint's metadata.